Today the task item refers to its "no subject" placeholder string through its own `kEmptySubjectString` constant. The appointment and project-adding code each keep their own string constants too. String resource ids should come from one shared set of definitions. That way the placeholder a task shows when loading, and writes back when saving, matches the rest of the application and can't drift.

When `CPIMTask::Load` reads an empty subject, it substitutes `ResourceText(context.resources, kEmptySubjectString)`. `Save` writes that same text back through `put_Subject` when the subject is empty. The id is a constant local to the task code. Appointments use their own `kEmptySubjectString`, and other files hard-code ids such as a caption or all-day string. Nothing ties these definitions together, so any one of them can quietly point at the wrong string.

A central header of resource ids is being introduced. I'll include it here and use `resources::kStringNoSubject` in both places, so the load and save paths stay identical. Keeping the local alias pointing at the shared value would leave two names for one thing, so I won't do that. Once nothing else uses the old task constant, it probably has to go from the class header; that still needs a look. A test should check that an empty subject loads as the placeholder text and is saved back as that same text. A subject that is not empty should still be truncated to `kSubjectLimit`.